When a save-as name is refused, the user is asked again for a name, but the prompt gives no reason for asking again. The repeat prompt should state why the earlier name was not accepted, so the user can type a usable name instead of guessing.

Today ModalAlert::showNewAddFolderViewWithTag builds its ui::AlertView with the question and an empty message. A caller has no way to put explanatory text under the question. The save-as flow in the editor is about to re-ask after a refused name, and it needs to carry the refusal reason into the alert. I'll add a trailing message parameter that defaults to a null QString and pass it through as the alert's message. Existing callers that omit it keep the empty message they get now, so none of them has to be touched. That is better than adding a second entry point that would duplicate the text-field setup.

The header comment should say that a prompt asking again explains itself in its message. The definition needs the matching signature, without the default repeated. A test should check two things. The message should reach the alert view, and a call without the argument should still produce an empty message.